Escaping long data blocks one byte at a time is slow on the send path. I want block escaping to work on many bytes at once. The output must stay exactly what the one-byte-at-a-time definition gives, and callers must know how much buffer room the builders may touch.

Today the header comment for the pure builders promises only that each returns the number of bytes written to `out`. That matches a bytewise EscapeInto: it checks `EscapedSet` for each byte and emits ZDLE plus the value XOR 0x40 where needed. I want EscapeInto to handle the data in 16-byte pieces. A wide store can land past the final count, so callers must provide the full worst-case room. For EscapeInto that is twice the input. For BuildSubpacket, which probably escapes through EscapeInto, it is kStagingSize. I could keep every write inside the returned length by finishing the tail bytewise or checking before each store. That costs speed where it matters, so I document the contract instead. I still need to check every caller of both functions against it.

The test has to compare the output with the bytewise definition across many cases. That means escaped bytes at each position in a piece, escaped bytes next to each other, escaped bytes at the end, none at all, and lengths from zero through a few pieces plus odd tails. Several densities of the nine values cover this. A sentinel byte at position twice the length must stay untouched, which proves nothing goes past the stated bound.